Test helpers for controlling time, capturing log output and waiting on conditions are copied across several test suites. The VPN client test header has its own stepped clock, log capture and polling wait, while other suites keep their own log recorders and wait loops. These copies differ slightly in how they restore the log writer, how they format records and how long they poll. The shared test support should be used instead, so every suite captures logs, moves time and waits the same way, and a fix to one helper reaches all tests.

The client test header defines three helpers of its own. SteppedClock is a Clock that stands still until a test moves it. Its sleepUntil records each deadline in a multiset, and WaitSleepers waits until exactly n tasks are asleep on deadlines still ahead. Step then moves now to the earliest of those deadlines, and Elapsed reports how far the clock has moved. LogCapture installs a zulLog writer that stores each record's category and its JSON-joined values, and on destruction it puts back StdoutLogWriter. Eventually polls a predicate in real time every 2ms, up to kWaitLimit. None of these is specific to the client.

The same logic lives elsewhere. kwVpnCommon has a ManualClock whose sleepUntil and WaitSleepers match SteppedClock, differing only in one detail: ManualClock's WaitSleepers accepts an empty sleeper set as settled. The relay test has its own eventually (1ms polling, a 5s bound) and its own LogCapture, which restores a null writer. The kvdb and driver-key tests each install a writer inline. The copies drift apart in small ways, such as which writer is restored, whether a late log from a relay task can reach a destroyed capture, and what separator joins the values. That is the real cost of keeping them.

My plan is to move the clock into a kwVpnTesting TestClock (testClock.h) and the log capture and wait into zulTesting, then remove ManualClock from kwVpnCommon so production code carries no test clock. In this header I replace the classes with using-declarations for TestClock, LogCapture and WaitUntil. That keeps the short names close to hand inside kwVpnClient::testing. I considered keeping SteppedClock as a subclass or alias of ManualClock, but that would leave a test type in a common library and would still leave two settle rules side by side. Putting one shared type in a testing library is cleaner.

The names do not all stay the same. SteppedClock becomes TestClock and Eventually becomes WaitUntil, so every client test that uses them has to be renamed. Those call sites probably pass kWaitLimit or lean on its 20s default, so I need to check what default WaitUntil uses and pass the limit explicitly wherever the default differs. kWaitLimit itself remains in this header. TestClock has to keep Step, Advance, WaitSleepers and Elapsed with the same meanings. The settle rule needs care: SteppedClock's Step must not run with an empty set, because it dereferences sleepers_.begin(), while ManualClock's WaitSleepers(0) treats an empty set as settled. The shared clock should keep both behaviours. On the capture side, client tests call Count(cat, part) and Rows(), and Rows used to return category/value string pairs. If zulTesting's Rows now returns records with a Cat member, as the kvdb code suggests, the client tests that read Rows need adjusting too.

The other suites change along with this one. The relay test switches to zulTesting::WaitUntil and to LogCapture::WaitFor where it used Has. The kvdb recorder builds its lines from Rows() and LogCapture::Values. The driver-key fixture holds an optional LogCapture that it creates in SetUp, clears after each read and resets in TearDown. The relay's old capture was kept alive by the writer itself, so a task that logs after the capture ends never touches freed memory. The shared LogCapture has to give the same guarantee, and I need to confirm that its destructor restores the writer in a way every suite accepts.

On testing, the suites that now use these helpers are the check. Each should pass unchanged apart from the renames. Beyond that, the shared clock needs tests pinning down that Step advances to the earliest pending deadline and only once exactly n sleepers are waiting on future deadlines, that a stop token ends a sleep with false, and that Elapsed counts from construction. The capture needs tests that its counts match category and substring and that the previous writer is back afterwards.